The main window's layout (size, position, active page, column layout of the scan and booking lists) is written into the installation's layout file. So every user and every PC that shares the installation overwrites everyone else's layout. A PC that starts read-only, because another instance holds the data, does not keep its layout at all. Each user on each PC should keep their own layout, in every run mode. The installation's file should serve only as the starting layout for a user who has none yet. The window-layout tests in the main-window suite need to follow this.

Today RestoreWindowLayout reads the layout with ReadLayoutFile from the installation's file. FormClose calls SaveWindowLayout with FOptions.LayoutFile, and only in rmNormal. The layout therefore belongs to the installation, not to the person at the screen. A second, read-only start never saves its own layout. The layout is per-user, per-PC presentation state. It is not shared data, and it is not what a data lock should protect.

I am moving the saved layout into the user's own configuration, using QSettings in user scope behind a small UserLayout module with ReadUserLayout and WriteUserLayout. Restoring tries the user's layout first and falls back to the installation's file. Saving goes only to the user configuration, so SaveWindowLayout no longer takes a file. I could have derived a per-user path next to the installation's XML instead. QSettings already gives each user and PC its own place, and tests can redirect it with QSettings::setPath. Once the save no longer touches shared data, FormClose can call SaveWindowLayout in every run mode. The other forms (export preview, input and scan terminals) can keep their sizes through the same module.

In this main-window test file, the fixture points QSettings' user scope at a directory inside the test's temp dir. That way each test starts as a user with no layout, and nothing leaks between tests or into the real profile. The fixture exposes that directory as UserConfigDir. The checks that the layout was saved at close now look at ReadUserLayout instead of whether LayoutFile exists. This applies to the normal run, to the window over a started session, and to the restore test.

The restore test needs care. The case where the booking tree's header state belongs to the other view must put that layout where restore looks first, so it goes through WriteUserLayout. It also still writes the same layout to the installation file, because the damaged-file cases later read bytes from LayoutFile. For the damaged cases the user configuration must be gone before each Open, or the user's saved layout would hide the damaged installation file and the defaults would never be tested. So each iteration removes UserConfigDir after writing the damaged bytes. Then the test checks that the page index is 0 and the size is the default.

The tests should pin down four things. Closing stores a layout the user can read back. A stored user layout wins over the installation file. A damaged installation file gives every default when the user has none. A header state from the other view falls back to that view's defaults. The read-only-start test probably needs a look too, since that PC now saves a layout where before it saved nothing. I also include UserLayout.h here for the new calls.